Tracing is slow even when nearly everything is filtered out. Every trace call looks up its zone's level before deciding to drop the line. Most calls are at verbose levels that no zone and no default would ever accept. Those lines should be rejected cheaply, without the per-zone search. Filtering results must stay exactly the same, including after zones are added, changed or reset.

Right now `passes` compares the line's level against `kelTraceZoneLevel(zone)`, and that probably searches the zones vector by name on every call. The common case is a debug or verbose line above every configured threshold, and it still pays for that lookup. My fix is to cache the highest level across the default and all zones in `TraceState`. A line whose level exceeds that maximum can never pass, so `passes` checks it first and only falls through to the zone lookup when needed. I considered a map keyed by zone name instead. That still costs a lookup per call, and the cheap upper bound handles the dominant case with one integer compare.

The cache has to stay correct on every mutation. That covers `kelTraceAddZone` on both paths (updating an existing zone and appending a new one), `kelTraceReset`, and `kelTraceSetDefaultLevel`. I'll recompute from scratch in each, since a level can also go down. The initial value must match the default of `KELTRACE_LEVEL_WARNING`. Any other code that writes zones or `defaultLevel` directly still needs a look. Tests should show that a zone raised above the default still gets its verbose lines through. They should also show that lowering that zone again, or resetting, stops those lines. Lines above every level should be dropped.